When a .bib file is imported, only the umlauts written as TeX (\"u, \"{u} and the like) come in as real letters. Every other accent or special letter stays as TeX source in the stored text: {\'e}, {\ss}, \v{c}, {\aa}, \c{c} and so on. Titles and names therefore show backslashes, and @string values do the same. Every letter that the export itself knows how to write as a TeX command should be read back as that letter. Braces should stay where they were. Exporting and importing again should give the same text, so the import and export stay consistent.

Today the preparation pass only recognises the twelve umlaut sequences: a backslash, a double quote, then one of u a o U A O, or the same letter in braces. It writes that letter in the text's code page and leaves every other command untouched. That is why the current tests expect "M{ü}nchen, Stra{\ss}e, Caf{\'e}", "Emmanu{\"e}l Souchier", and abbreviation values like "{Andr{\"e}}". The umlaut is converted, but \ss, \' and \" on a letter outside the six are not. The export, however, already has a full letter table that maps letters to commands. So the import and export are asymmetric: a letter exported as \v{c} comes back as TeX text, not as č.

The natural fix is to read that same table backwards rather than grow a second hand-written list beside the umlaut one. From each entry I can split the command into its name and its argument. A letter-named command like \ss or \v takes a run of ASCII letters as its name, otherwise it takes the single symbol after the backslash. The argument is either empty (a letter of its own), a letter, or \i. At each backslash I look up the name and then match the argument. The argument may be braced, unbraced, or separated by a space, as in \v c, and a lone-letter command may be followed by empty braces, as in \AA{}. The tie ~ is a space, not a letter, so it must not enter the reversed table. Because every letter in the table takes at most two bytes and every command at least two, the in-place pass can still never grow the text.

For a Windows-1252 file, a letter that the code page has no byte for (č, ł, ő) cannot be written. The command has to stay as written in that case, so the encoding step must report whether the letter fits and return nothing when it does not. For UTF-8 every letter fits. The export's comment about braces also needs rewording. Braces around a command now matter only for ending the command before the letters that follow and for BibTeX's sorting, because the import no longer depends on them to leave a command alone.

The edge cases that matter most are false matches. \sse must not become ß followed by e, because the name is read greedily as "sse" and is not in the table. \'x has a known name but an argument the table lacks. \v{} has an empty argument, and \c is followed by a hyphen, not a letter. All of these stay exactly as written. \i counts as an argument only when no letter follows it.

The existing expectations change: the accents test now expects M{ü}nchen, Stra{ß}e, Caf{é}, the quote-in-braces row expects Emmanu{ë}l, and the @string values become {Andr{ë}} and Caf{é} {ë}. The lone quote and the joined string value are not commands and stay the same.

I want a data-driven test that covers every command form of the table. It should include braced and unbraced arguments, a space-separated argument, braces around the whole command, standalone letters with and without {}, \i under an accent, and the non-matching cases. I compare with braces stripped, since braces stay where they were written. The test then exports, resets, imports the export again, and checks that the letters are the same and that a second export is byte-identical to the first. That pins down both the reading and the round trip.